When every copy of a disc fails to deliver a sector, reading a part stops at that sector, even when several raw copies each hold it with only part of it damaged, and each in a different place. Those copies together usually still say what the sector is. A sector no copy delivers should be settled by a vote among the raw copies, counting the disc being read from. Without a majority there is no answer, and a tie goes to the earliest copy. Cooked copies take no part. This recovers parts that are lost today.

Today `read_run` reads a run from copy `index`. Each sector that copy does not deliver goes on to the next copy, and every copy is asked once. When the chain runs out (`index >= copies.count`) it returns 0, so `copies_read` returns short at that sector. Raw copies that carry a damaged sector each refuse that sector, even if their damage lies in different bytes. The bytes to rebuild the sector are there, but nothing combines them.

The natural place to combine them is the end of that chain. There every copy has already refused the sector, and the request is at most one sector, because the recursive call passes `bytes` capped at `DISC_SECTOR_SIZE`. So I turn the end case into a vote. I gather the first medium and `copies.media` into an array of `Medium*` and call `vote_sector` with `copies.vote`, the sector number and the byte count. Putting the vote in `copies_read` instead would mean finding the failing sector again. Voting before the chain is exhausted would override a copy that delivers cleanly. The first medium is not in `DiscCopies`, so `read_run` has to take it and hand it down on every recursion, and the call in `copies_read` has to pass it too. `DiscCopies` also has to hold a `SectorVote` as the vote's state, which is passed to `vote_sector`. The static_assert that `COPIES_MAX` fits within `VOTE_MAX_COPIES` lets the first medium plus up to `COPIES_MAX - 1` copies all have their say in the vote.

There are edge cases. With no copies, the top-level call arrives at `index == copies.count` with a whole run, which may be longer than one sector. So I vote only when `count <= DISC_SECTOR_SIZE`, and otherwise return 0 as before. The comparison can become `==`, since the index only ever grows by one. `vote_sector` takes a 32-bit sector, so a position whose sector number is not below `UINT32_MAX` is refused instead of being truncated. A trailing partial sector is voted with its byte count. Which media really vote, raw only, is probably decided inside `vote_sector`, and that needs a look.

Tests should pin down several cases. Three raw copies damaged in different bytes of the same sectors read fully. Two such copies give no vote. Two copies damaged alike must outvote the third and so fail at that sector. A tie resolves to the earliest copy. A cooked copy in the line neither blocks nor joins the vote. To allow this, the test plan needs a way to place the damage at a chosen byte.